The SQL-versus-SQLite benchmark has three rough edges. Text written into blob fields during loading can come out wrong, so the comparison may rest on bad data. `--keep DIR` will empty whatever folder it is given, even one holding unrelated files. Its command line also behaves unlike the other benchmarks: `--help` is not answered, unknown arguments get a bare usage line, and failures are reported ad hoc. The blob values should be stored correctly. `--keep` should refuse a folder that holds anything besides an earlier run's databases. Help, usage errors and exit statuses (0, 1, 2) should match the other tools.

Inside `Row::Set`, a blob field currently gets `ll::TBlobWrite{f, v.AsString()}`. `AsString()` returns a temporary. As I read `TBlobWrite`, it only refers to the bytes it is given and does not own them. So by the time the row is written, each blob write points at a string that has already been destroyed. That explains values that load wrong, or only sometimes right. The row has to own the text for as long as it owns the blob writes.

I'll keep the strings in a member next to `blobs`. A `std::vector<std::string>` is the obvious choice, but it is not good enough. When it grows, it moves its strings, and a moved short string lives at a new address. Every earlier `TBlobWrite` would then dangle again. `reserve` doesn't help either, because I don't know ahead of time how many blob fields a row will set. A `std::deque<std::string>` keeps references to existing elements valid under `push_back`, so each write can refer to `blobTexts.back()` safely.

For `--keep DIR`, the run clears that folder before loading. At present, nothing checks what the folder holds first. Before anything is loaded, I'll walk its top level. If any entry is named something other than `tarn` or `invoices.sqlite`, the run stops through `ll::cli::Failure` with a message asking for a new or empty folder. I use the `error_code` forms of the directory iterator on purpose. A folder that does not exist yet makes the iterator fail at once, which ends the loop, so a new folder is accepted rather than reported as an error. One weakness remains: an error partway through the listing also just ends the loop. Only top-level names are compared, which is enough because the run's own output lives under those two names.

For the command line, I'll switch to the shared helpers in `framework/core/command_line.h`, as the other benchmarks are doing. `AnswerHelpOrVersion` runs first with a `kUsage` text that explains the options and the exit statuses, and returns `kExitOk`. An unknown argument goes to `UsageError` with its name, replacing the hand-written usage line and `return 2`. A failed load goes through `Failure` and keeps its "loading our database failed" wording. The `--keep` check uses `Failure` too. The usage text needs an accurate description of what `--keep` accepts, which is a new or empty folder, or one an earlier run kept.

Tests should pin down four things. First, `--help` exits 0 and prints the usage. Second, an unknown argument exits 2 and names that argument. Third, `--keep` on a folder containing a stray file exits 1, and the file is still there afterwards. A folder that doesn't exist yet, or one holding only `tarn` and `invoices.sqlite`, should still be accepted. Fourth, a loaded row whose fields set several blobs, long and short, reads back with exactly the text that was written.